The CTAP response parsers need tests that show how they treat answers that are well formed but unusual. A parser should store what the authenticator sends and leave it to later code to decide whether the values can be used. Today no test covers a key-agreement key with a different algorithm or coordinate length, a credential public key with no algorithm, a metadata answer missing one of its two counts, or an info answer with no PIN protocol list. Without these tests, a parser could start rejecting such answers, or filling in values the authenticator never sent, and nothing would catch it.

The existing CtapResponses tests check that values of the wrong CBOR kind are rejected, for example by counting the "ParseCborEnumerateCredentials: CBOR decode error" lines. Nothing checks the other side: an answer that decodes cleanly but holds values the client may not be able to use. The rule I want to pin down is that parsing only reads and stores. Judging whether a key or count can be used happens later. Putting those checks inside the parsers would mix two jobs and make malformed input hard to tell apart from unsupported input.

I'll add one test, ValuesAreTakenAsTheyCome. Its key-agreement answer carries a COSE key with algorithm -7 and 48-byte X and Y coordinates. parseCborPinGetKeyAgreement should return ok, store -7 and both coordinates unchanged, and log nothing. Next, ParseCborEnumerateCredentials gets a user, a credential ID and a public key that holds only key type 2. The parse should succeed with exactly one credential, and its keyAgreement should equal KeyAgreement{2, -25, 1, {}, {}}: type 2, then -25 and 1 where nothing was sent, and empty coordinates. So the expected value for missing fields is the struct's default, not anything derived from the answer. I should check that those defaults really are -25 and 1 before I rely on them.

ParseCborGetCredsMetaData gets a map holding only key 1 with the value 5. It should fail as a whole, but still return the count it read: the tuple (5, 0, false). This fixes the partial-read behaviour, so a caller that ignores the flag still sees a predictable second value of 0. I'll confirm the parser actually works this way and doesn't reset the first count on failure.

In the InfoParser protocol-choice table, I'll add "A1 05 01". That is a map with key 5 and no key 6 at all, unlike "A1 06 80", where key 6 is present but empty. parseInfo should still return true and leave the protocol at PinProtocol::None. That separates a missing PIN protocol field from an empty one.